When a Saturn network names a knob file (FILKNB) and one of its lines holds a number too large for its field, the run should not go on with a clamped or meaningless value. Two cases matter. One is a knob value beyond what a float can hold, such as 1E39. The other is a node field written in a form its five columns allow but whose value is beyond them. In both cases the run should stop with an error that names the knob file, the line number and the offending text. For a column field the error should also give the columns.

The network reader is gaining range checks: a number beyond its columns in the network file stops with "linea N: valor \"...\" fuera de rango en las columnas a-b". The knob file is read by a separate path, so I need to confirm it runs through the same checks. When it doesn't, a 1E39 knob value probably becomes infinity or gets clamped, and a 1E39 in the node columns is probably held at the integer limit. Either way it flows on into the link data without complaint. I'll report it the way the network file does, but with the knob file named: "ERROR - Red Saturn. Archivo " followed by the file and the line.

The test case I want pinned down is a knob file whose first line is valid, so the error must point at line 2 and not line 1. The second line breaks in one of two ways. Either it carries a second knob value of 1E39, which should read "linea 2: valor \"1E39\" fuera de rango" with no columns, since knob values are free-format after column 16. Or it carries 1E39 in columns 1-5, which should read "... en las columnas 1-5". The network has an arm whose nodes match the knob lines, so the file is really read, and the run must throw RunStop.

I'll check the last logged error for both the file prefix and the case text, and keep SCOPED_TRACE so a failure shows which case broke. The existing knob tests for unknown entries and a missing file should keep passing unchanged.